The windowed platform now accepts game controllers: their buttons and triggers arrive as keys and mouse buttons, and their sticks move the pointer. The headless platform used by tests and the simulator has no controller support, so none of this can be exercised without a window. The headless platform should be able to take controllers, including SDL's virtual ones, only when the caller asks for them. Their input should reach the game the same way it does on screen, and the caller should drive it explicitly, as it already drives time and the mouse.

Today the headless platform renders into an 800 x 600 surface. The caller drives time by calling TimerEvent and injects the mouse through SetMouse, which takes effect on the next Input().Update(). The windowed platform owns a gamepads object. It passes unhandled SDL events to that object's HandleEvent along with itself, and it registers the object as the pointer source of the mouse input, so that TMouseInput::Update adds the polled stick motion and fire button to the pending values. Its key and button handling was split into RouteKey and RouteButton, probably so the gamepads can call them.

For headless use, I add an opt-in Gamepads option. Initializing the controller subsystem in every test would be wasteful and could fail in some environments. I also add a PumpGamepads(events) call that the caller invokes, which matches the caller-driven style of this class. I hold TGamepads through a unique_ptr so that its absence when the option is off is explicit. In that case PumpGamepads does nothing and Gamepads() returns null, which lets tests inspect controller state when the option is on. The member is declared before fMedia. The source file still needs a look for how the pointer source is wired and whether the routing targets modal windows the way the windowed platform does.

Tests should plug in an SDL virtual controller and pump. They should pin down that the connection is recorded, that buttons reach the events as keys or mouse buttons, that stick deflection and fire show up in the next Input().Update(), that unplugging is handled, and that nothing happens without the option.